The test helper that runs a throwaway nginx for tests launches it through QProcess. This does not work well under the thread sanitizer: the way QProcess spawns its child is probably not fully followed by the sanitizer, so test runs under TSan are unreliable or report noise. The helper should start and stop nginx in a way the sanitizer follows, and keep its current behaviour. That means it still waits until nginx listens on the port, still reports the error log when nginx dies or never listens, and still terminates nginx cleanly when destroyed, killing it if it lingers.

Today NginxServer owns a QProcess member. Start writes the config, starts nginx with -p, -e and -c pointing into the temporary root, and fails when waitForStarted runs out. It then uses WaitUntil to poll until the process is no longer Running or a RawConnection to the port connects. If it never listens, or is no longer running, it fails with the contents of error.log. The destructor returns early when the process is NotRunning. Otherwise it calls terminate, waits kCamsimWaitMs, and then kills and waits again. The trouble is QProcess itself. Its spawning path is what the sanitizer does not follow, while a plain fork followed by exec is something it handles.

So I am replacing the member with a pid_t that defaults to -1, with a comment saying why. I am also dropping the QProcess include and adding sys/types.h to the header. In Start I encode root with QFile::encodeName and build the prefix, error log and config paths as std::strings before forking, so the child only calls execlp and then _exit(127) if the exec fails. A negative fork result gives "nginx cannot be started". A failed exec no longer shows up as a start error. The child exits, the polling sees the process gone, and the existing error-log message covers it.

The new IsRunning helper calls waitpid with WNOHANG. A zero result means the child is still alive. Anything else means it ended, so I set process to -1 because it has already been reaped, and no second waitpid ever touches a stale pid. The destructor sends SIGTERM, waits through WaitUntil on !IsRunning, and if that times out it sends SIGKILL and does a blocking waitpid. Tests should check that Start succeeds and serves files, that a bad config fails with the log text, and that destruction leaves no zombie or stray nginx.